The chat window takes its saved position and size from the ini file exactly as written. Extreme or hostile values, such as huge or negative coordinates and sizes, produce absurd window geometry and can make the program ask for enormous window memory. Loaded bounds should stay within what the desktop can sensibly show.

Right now Tchat::loadinifile builds bounds_ straight from the Left, Top, Width and Height integers in the section, then moves and resizes the window to them. Nothing limits those values, so Left=2147483647 or Width=100000 is passed on unchanged to the window system. Coordinates beyond 16 bits mean nothing to a desktop. A width bigger than the work area would be cut down by the desktop anyway, after the window has already been sized to it.

I plan to clamp each coordinate to plus or minus 32767. I'll clamp each extent to between 0 and the larger of the screen's available size and the default size, falling back to the default size when there is no screen. Keeping the default as a floor means the built-in bounds never get shrunk on a small screen. A negative height becomes 0, and the existing rule that the window cannot be smaller than the board then decides the real height. The test should write extreme values and check three things: the position ends up at (32767, -32767), the width equals the available width, and the height is below the available height.